The lambda passed to `misura` in the "elimina_registrazione" benchmark wraps differently from the formatter's preferred style. That leaves formatting noise in the benchmark file. The block should match the project's code style with no change in behaviour, so later edits show only real changes.

Inside `registra`, the benchmark registered under "elimina_registrazione" plus `quale` calls `misura` with a label and a lambda. Right now the lambda's opening `[&] {` sits on its own continuation line, aligned under the first argument `s`, and the body is indented deeply under it. The lambda reads the entry with `contabilita::leggiVoce(d, voce)`, builds a `VoceMostrata` with `voceMostrata`, and passes it to `ELIMINA_PAGAMENTO`. That logic stays exactly as it is. The label and the lambda opener fit on the line with `misura(s, ...)`, so that is where the formatter wants them. Then the body needs only one indentation step.

This is a whitespace-only reflow. The capture list, the `Iterations(20)` and `Unit(benchmark::kMillisecond)` chaining and the registration order stay the same. Other `misura` calls in the file probably deserve a look for the same wrapping, but I'll touch only what the formatter flags. No test is needed beyond confirming the benchmark still compiles and registers under the same name.